When a group is deleted, the data database's rows can go while the index database's delete fails. The commit then still gives both files the same mirror stamp, so the index looks in step when it is not. The mismatch should show, so the next opening mends the index.

Today TTestTransaction::Commit writes one fresh mirror stamp to both files whenever the stamps agreed at the start (m_agreed) or the index was brought into line within the transaction (m_mirrored). That rests on the idea that every write in a transaction reaches both files. Group deletion breaks it. The data rows can be deleted and committed after the index delete has failed and been left out. Stamping both files the same then claims they mirror each other, and the repair at opening, which probably checks whether the stamps match, never runs.

Rolling the whole transaction back is not what is wanted here. The data side is meant to stand, and the error text already says the group is gone from data but still in the index. So I'm adding MarkApart, which the delete path calls after catching the index failure. Commit still gives the data database a new stamp but leaves the index's old one, so the two are sure to differ. A test should fail the index delete, commit, and check that the stamps differ while the data rows are gone.